The test helper that summarises a row call reports the invalid-part counter as "part 1". That is out of step with how the counter is meant to be named, so expected strings read inconsistently. The summary should say "parts" for that counter.

Did() builds a one-line summary of a row call. It starts with the return code, adds any put value or NULL, and then appends each non-zero WORKAREA counter under a short label. The labels come from a fixed table of name/counter pairs, and the label for InvalidPartCount is "part". So a routine that bumps that counter shows up as "rc 1 part 1". The fix is only a rename. I change the table entry to "parts" and update the comment above Did(), which uses the same example. Nothing else in the function changes, including the order of the counters and the formatting.

Every expectation that contains the old label has to change with it. The RoutineCodes case for code 258 becomes "rc 1 parts 1". Other tests might also match "part 1" literally, so I need to search for those. The test should pin the exact string for the case that sets only InvalidPartCount.